The driver writes output for spins it cannot compute soundly, using undefined inputs. This happens when a record announces more azimuth bins than a spin record holds, or when the 2-second mode (sensor combination 12) runs on one-sensor files. Those spins should be skipped, and the run should report it.

As I understand it, the driver still computes and writes a spin in two cases where the inputs are not really defined. The first is a record whose header claims more azimuth bins than a spin record can hold. The second is the 2-second mode with sensorCombination set to 12 on a one-sensor file, which probably needs azimuth tables that only a two-sensor record carries. Both the bin-count handling and the sensor-mode handling probably need a look, so that such spins get dropped instead of being filled from uninitialised data. Clamping the bin count would hide the inconsistency, so I would rather leave the spin out and let the run's status reflect it.

For the test, I edit a TIRU file so its header's ", 16, 12, 33, " becomes ", 80, 12, 33, ". I expect status -22 for that file. I also expect -22 for sc1.tiru plus sc1.kova with sensorCombination 12, and that run should write zero records.